When a save or delete fails partway through a unit of writes, the error message box comes up while the database lock is still held. Until the user answers it, every other program and window using the same file is stuck waiting. The same happens when the final commit on closing fails. Errors should still be reported, but only once the lock is released, so others can keep writing meanwhile.

Today `showError` calls `Prompts::Current().MsgBox(FailureText())` at once whenever errors are on and not yet shown, whatever the transaction depth. `ClassPolare::Polare2DB` also opens its own box, even though it runs inside the caller's unit when an airfoil is saved with its polars. `CloseDB` calls `showError` before it issues `ROLLBACK`. In every one of these cases a modal dialog sits there while the engine's write lock is held. My plan is to defer the message while `depth_ > 0`: the text goes into a `held_` list and is shown from the `Ended` guard in `Transaction::finish` right after `session_.UnitEnded()`, but only when the outermost unit ends. That guard runs on every exit path, including the one with no connection. In `tellHeld` I use `std::exchange` to empty the list before showing anything, so a unit started from inside a dialog cannot change the list while I walk it.

I could simply move the `showError` call after the `ROLLBACK` in `CloseDB`, but `ROLLBACK` goes through `Execute`, and that probably replaces the failure text and state. So I capture `FailureText()` and the show decision first, roll back, and then show. `Polare2DB` should call a public `ShowFailure()` so it follows the same deferral rule, and the header comment needs to describe that rule. A test should install prompts that check, as each message appears, whether another process can take an exclusive lock. It should cover an airfoil save that runs out of `Profile` keys, its polar points running out of `Polare` keys, and a delete that a trigger refuses, and expect the engine's text once, with no lock held.